The picture drop-down menu (the images menu opened from a skin menu speed button) can only be used with the mouse. Once it is open, the arrow keys do nothing and Enter does not pick anything. Keyboard users should be able to move a highlight between the pictures, left and right along a row and up and down between rows of the grid, then press Enter to choose. The choice should close the menu, and it should report a change only when the chosen item differs from the one selected before.

Today `TbsSkinImagesMenu` is a `QFrame` that holds a grid of `QToolButton`s, each tagged with a `menuIndex` property. `ChooseItem` is the single path for a choice. It emits `Chosen`, calls `OnChange` only when the index differs from `indexAtOpen_`, and records the new index. Nothing reacts to key presses, so keyboard navigation of the open menu is missing.

I plan to override `keyPressEvent` on the frame and not install filters on each button. Left and Right move by one index. Up and Down move by `columns_`, so vertical movement follows the grid. Return and Enter go through `ChooseItem`, which reuses the close and change logic a click already has. Any other key falls through to `QFrame::keyPressEvent`. The starting point is the focused button's `menuIndex`, or the current `itemIndex_` clamped to 0 when no button has focus. A move that would leave the range 0 to `items_.size() - 1` is ignored, so Up on the first row and Down past the last item keep the highlight where it is. Moving by plain index means Left at the start of a row goes to the end of the previous row, which I accept. Keys that reach a focused button before the frame may need a check, to confirm they propagate as expected. The header comment on `Popup` should describe the keyboard behaviour.

The test should build a seven-item menu with three items to a row and start at index 1. It sends key sequences to the menu and checks four things: Down then Right chooses 5, Up and Left reach 0, Up from the top row stays put, and Down past the end settles on 6. It also checks that re-choosing the same item does not fire `OnChange` and that the menu is hidden after every choice.